When someone opens another user's log in a shared folder, the viewer writes a CSV next to it. If a link already sits at that CSV name, the write can land in whatever file the link points to. Opening the log should replace the link with the CSV and leave the link's target alone.

The viewer's ShowFile converts the log into a CSV at the log's path plus ".csv" and then reads its lines from that file. I think the write probably opens that name with an ordinary create-and-truncate, and that call follows a symbolic link. So if another user has put a link at that name, the viewing user's own file gets overwritten. Refusing links, for example by opening with no-follow, would turn viewing into an error. I want the CSV written anyway and no message shown. So I'll write into a fresh temporary file in the same folder and rename it over the name. A rename replaces the link itself and never touches its target. Deleting the link first and then creating the file leaves a gap that can be raced.

Exports, bad-block dumps, device downloads and file conversion have the same problem. A shared writer probably covers all of them, and each of those paths needs to use it. The test plants a link at the CSV name pointing to a private file, then opens the log. It checks that no prompt appears and that more than ten lines are shown. It also checks that the private file is unchanged, that the CSV is no longer a link, and that the CSV begins with the first displayed line.